When a monitor is disconnected, floating bars can be left stranded off-screen. While a form is being customized, hiding that form leaves the customizing dialog and its sub-menu editor open on their own. Bars should stay reachable, and the dialog should hide and reappear together with its form.

FormMessageHandler already reacts to activation by calling ShowFloatingBars, and it handles WM_HELP and WM_DESTROY. It does nothing on WM_DISPLAYCHANGE, so a bar floating on a screen that is gone keeps its position. Calling KeepFloatingBarsInWorkArea there reuses the existing clamping rather than adding a second path. I should still check that it handles a bar lying entirely outside every work area.

For WM_SHOWWINDOW, the open dialog is reached through CustomizingSite(), which is null when no dialog is open. I forward to it only when the manager is customizing and the site's Manager() is this manager, so a hidden unrelated form leaves the dialog alone. The interface gets a no-op FormShown(bool). The dialog's override uses m_editorShownWithForm, which probably records whether it hid the sub-menu editor itself, so showing the form again restores only what it hid. Tests should cover three cases: hide and show with the editor open, hide and show with it closed, and a hidden form belonging to another manager.